The log tests are split more finely than they need to be: one test checks how nested opening and closing lines are indented, and a separate death test checks that a halt writes its message and exits with 1. Both exercise the same log, so they should become one test. This keeps the suite shorter while still covering both behaviours.

Today the Log test captures the output of a run of nested Error::open, close and note calls through the logged helper and compares it with the expected indented text. A separate LogDeathTest then uses EXPECT_EXIT to check that a halt writes its message and exits with status 1. That death test first redirects standard output to standard error with dup2(2, 1), because the log goes to standard output and the death test only looks at standard error. I will append the halt check to the end of the indentation test so that one test covers both, and I will move the comment about the redirect into its body.

Because the merged test contains EXPECT_EXIT, its suite has to keep the DeathTest suffix. googletest uses that suffix to run death tests early and apart from the other tests. I will rename the test so the name covers both claims. The order inside the test matters. The logged capture and its EXPECT_EQ run first, in the parent process. The dup2 happens only inside the EXPECT_EXIT statement, which runs in the child, so it should not disturb the earlier capture. The expected log string and the exit code of 1 stay exactly as they are now.